The file helpers can only read a file whole, with no size limit, and opening a named pipe or device can hang or pull in unbounded data. Secrets such as the agent's token need a stricter read: no following of symbolic links, and no files owned by another user. There is also no way for one process to own a folder exclusively in a way that a crash gives up. Separately, writing a secret fails when a link to a read-only file sits at its path; the link should be replaced instead. Each behaviour should be covered by tests with exact error texts.

Today `file_read_all` reads whatever the path opens to, to the end. A folder, a FIFO with no writer, `/dev/zero` or a huge file are all handled the same way. `files_replace` calls `stat` on the target before deciding whether it is a read-only file to refuse. For an owner-only write, that means a symbolic link at the destination is followed. If the link leads to a 0444 file, the write is refused because of a file it was never meant to touch. Switching to `lstat` for the `FILES_OWNER_ONLY` policy makes the name itself the target. A link is then not a regular file, `has_target` is false, and the rename puts the new file in the link's place. I add a case to the private-write test: a 0444 `victim.txt` and a link to it. Afterwards `planted.json` must be a regular file holding "secret", and `victim.txt` must still read "keep me".

For the bounded reads I open first and check afterwards, with `fstat` on the descriptor, rather than calling `stat` and then opening, so the file that is checked is the file that is read. The open uses `O_NONBLOCK`, so a FIFO without a writer opens at once and is then turned away as "not a regular file". The private variant adds `O_NOFOLLOW`. Its `ELOOP` is mapped to the same "not a regular file" text, so a planted link reads as what it is and not as a loop error. It also compares `st_uid` with `geteuid()` and otherwise says "not owned by this user". The size check comes before any byte is read. Since `/proc` files report a size of 0, the read itself stops one byte past the limit, and that extra byte is how growth past the limit is detected.

The error text names the limit as the caller gave it: "256 MiB" for an exact MiB multiple, "KiB" likewise, otherwise "N bytes". The test pins "1000 bytes", "256 bytes" and "256 MiB". For the MiB case I use a sparse file truncated to 300 MiB, so the refusal by size costs no disk. On failure the data pointer is null and `*out_length` is left untouched. The test seeds the length with 12345 to check that. On success the bytes equal a plain read back and are followed by a NUL.

For folder ownership, a lock file claimed with `flock` fits. The lock belongs to the open file description, so a second open in the same process is refused just as another process would be. The kernel drops the lock when the holder dies. The file is created 0600, opened close-on-exec so children don't keep the folder, and a link at the lock path is refused. The function never waits, and returns distinct BUSY and FAILED values; release ignores those two values.

The claim test checks exclusivity within the process, the 0600 mode, `FD_CLOEXEC` via `fcntl`, and a fresh claim after release. It then forks a child that takes the claim, signals readiness through a pipe and pauses. While the child lives the parent sees BUSY. After `SIGKILL` and `waitpid` the parent takes the claim over. A planted link and a missing folder give FAILED. This needs `<signal.h>` and `<sys/wait.h>` in the test file.

The "not owned" case needs a file owned by someone else. As root I `chown` a file to 65534. Otherwise `/etc/passwd` is probably root's and serves, with a 1 MiB limit so that size isn't the reason for refusal. I keep the cases in one table with `SCOPED_TRACE` so each failure names its path and variant.